Several test files each define their own copy of the same bond-building helpers, makeBond and addBond, and the copies have already started to drift apart. I want one shared definition that every test uses, so a change to how test bonds are built only has to be made once.

This test file defines makeBond in an anonymous namespace. It sets a, b, order and stereo on a default Bond. At least two other test files carry the same copy, and some carry an addBond that appends a bond to a document and returns its index. The render tests inline the body of addBond instead of calling makeBond. One of those tests takes no stereo argument. The definitions are the same in intent but drift in detail. I'll move both helpers into one shared test header. They'll be inline so they can be included in several test binaries without clashing at link time, with the same default arguments as before.

In this file I delete the local makeBond and include the header. Callers keep the same signature, so nothing else in the file changes. The other test files get the same treatment. The label painter test's addBond without stereo still works because stereo has a default. A plain build and the existing tests passing is the check here. No new behaviour needs pinning down.